Saving a scene does more work than it should. Before anything is written, the save proves it could be loaded again by formatting the whole scene as text and then parsing that text back, which costs a lot for a large world. The guarantee must stay: a world that has left what a scene file may hold, such as a body flung past the coordinate bound or a velocity that is not a number, must not be saved. The error must name the field and its allowed range ("name: json.path: reason"), and the previous save must stay untouched.

Right now SaveScene captures the scene, calls FormatSceneFile to build a JSON tree and dump it, and then runs ParseSceneFile on that text into a throwaway SceneFile. So every save builds the tree, serializes it, tokenizes it again, rebuilds a tree under a duplicate-key checker, and only then reaches the field checks. The only part that matters is the field checks, and they can run on the tree FormatSceneFile already holds. I'll split FormatSceneFile into SceneJson, which builds the tree, and SceneText, which dumps it and compacts number arrays. A new FormatCheckedSceneFile runs ReadRoot on the tree, catches FieldError, and only then makes the text. SaveScene calls that in place of the format-and-parse pair. I'll declare it in the header and explain what it refuses.

The error has to read the same as the parser's: the name, then the path and ": " when the path is not empty, then the reason. I should confirm that ParseSceneFile builds its message exactly that way so the two can't drift. Checking the tree instead of the text is also stricter about non-finite values. A NaN float probably dumps as null, so reading it back would only say "must be a number". In the tree it is still a number, so Real refuses it with the range, which is the more useful message. Both formatting paths still go through SceneFloatValue, so the values checked are the values that would be written.

ReadRoot now runs on every save, so its per-number cost matters. Real takes the refusal reason as a std::string, and Float builds Range(low, high) eagerly on every call, which means tens of thousands of string constructions for numbers that are almost always accepted. I'll make the reason a const char* defaulting to null and build Range only when refusing. Callers that passed the range explicitly, like the motion phase, can drop it. EntityIndex's reason is built dynamically; passing c_str() of a temporary is fine because it lives to the end of the full expression, though that still builds the string on every call. It only happens per index, so I'll leave it. In ReadShape, the "positive" message is built unconditionally; it becomes a small Positive() function called only on refusal.

On the writing side, Json::array with an initializer list of Json copies each element twice. A Numbers(x, y, z) built from a std::array<double, 3> avoids that, and the vector overloads and params can share it.

The parse callback keeps a std::set per open object to catch duplicate keys. That means node allocations for every key in a file. Objects in the format have about a dozen fields, so a single flat vector of keys, plus a stack of start offsets per open object and a linear std::find over the current object's range, is cheaper. Linear lookup would be quadratic on a hostile object with many keys, so I'll cap an object at kMaxFields (64) and refuse beyond that with a message. No legitimate file comes near it. On object_end I resize back to the saved start, which also handles nesting. Taking the key through get_ref avoids a copy.

The test should start from a good save, then spoil one body in two ways: move its origin to 2e6, and give it a NaN linear velocity. Each save must then fail with the exact message for entities[10].state.transform.position[0] or linearVelocity[1] and the ±1000000 range, and the old file's bytes must be unchanged.